Every JNI entry point writes out the same steps by hand: log the entry, check for a pending Java exception, look up the facade, store the result code, log the exit and check again. Each also spells out its full Java-mangled name as a string. Fold this into one shared path so the entry points shrink and cannot drift apart. The log class setter must keep working.

The other JNI files are moving to a shared facade-method helper. Logging also gets an end marker that checks for exceptions, so the separate CJavaEnvironment::CheckException call after each log line goes away. As that happens, those files stop including java/LogStream.h directly. The log class setter, vtxSetLogClass, clears or sets CLogClassSettings inside RunNativeFrame. It includes LogStream.h, but it probably needs the Java-side log sink rather than the stream itself. So I point it at java/JavaLogSink.h, keep LogClassSettings.h, and leave the body alone.

I also rewrap its signature to the formatter's layout, the same way vtxConnect and vtxWaitForEvents are wrapped. The exported JNI name and its parameters have to stay exactly as they are, because the Java side binds to them. A test should pin down three things: passing a null class name still clears the settings, a non-null class and method are still applied, and log output still reaches Java after the header change.